The audio code has two separate test hooks for sound decoding. One is only told which chunk a thread is about to decode. The other replaces the decoding itself, but it is a plain pointer, is read on the decoding threads, and never learns the chunk number. A test that gates decodes, such as the final-boss gate, therefore cannot carry the test program's own decoder along. I want a single hook that takes the chunk number, that is safe to set while decode threads may run, and that a gate can wrap without losing the program's decoder.

Today each decode thread, both in the load's worker loop in `decodificar` and in the aside decode in `decodificarUna`, first calls `Audio::alDecodificar` if it is set. It then calls `decodificarChunk`, which uses `Audio::decodificador` or falls back to `Mix_LoadWAV_RW(rw, 1)`. The notify hook is atomic and the decoder pointer is not, although both are read on SDL threads. The test gate `PuertaDecodificacion` installs itself through the notify hook, so it only watches and blocks. The decoding stays with whatever decoder the program set, such as the recorded-sounds environment, and those two hooks never meet.

I will fold the two into one atomic `decodificador` that takes the chunk number and the stream, and drop `alDecodificar`. `decodificarChunk` receives the chunk number from both call sites and loads the pointer once. The gate becomes a decoder in its own right. It swaps itself in with `exchange` and keeps the previous decoder in a static `anterior_`. It records the decode and waits at the gate under its mutex, then leaves the lock before handing off to `anterior_`, or to `Mix_LoadWAV_RW` if none was set. That way no decode runs while the lock is held. The destructor restores the previous decoder before calling `abrir()`. `anterior_` is static for the same reason the rest of the gate's state is: a thread still waiting can pass the gate after the object is gone and must still find the decoder to chain to.

The other decoders that tests set need the new signature. The recorded-sounds environment gets a lambda that ignores the chunk, and the counting decoder in the audio tests takes the extra argument. Tests should still show that the gate records each chunk and whether it ran on the main thread. They should also show that a decoder the test program sets still does every decode, both during the load and aside in play.